The tests wait on the message loop through a bare `pumpUntil` helper. Each test file, and the shared fixtures, call it directly, so there is no single named place in the test support for "serve the loop until this holds". Waiting should go through one shared helper in the `zelotest` namespace, `zelotest::serveUntil`. The frame-scheduler tests here need to move to it without changing what they check.

In this file three tests serve the event loop until a condition holds: the two-frame GIF test waits for three recorded advances, and two tests wait for the image's active frame to reach 1. Each does this through an unqualified `pumpUntil` and checks its result with `ASSERT_TRUE`. The same pattern runs through the other test files and the stepped-clock fixture, so I am moving every caller to one helper, `zelotest::serveUntil`. Keeping a local alias here would leave this file different from the others for no gain. I am only swapping the function at each call. The predicates, the asserts and the expected advance table of `{1, 200}, {0, 100}, {1, 200}` all stay as they are, so the tests pin down exactly the same scheduler behaviour: intervals, pending counts, and the timer stopping once the last item goes.

One thing to confirm is that `serveUntil` returns a bool the way `pumpUntil` did. These call sites only pass a predicate and rely on the default timeout, so I should check what timeout that default is. Elsewhere there is a call that passes 60 as a second argument, and in the application test it becomes a real predicate on the deferred-delete timer. I also need to make sure the header that declares `zelotest` is reachable from this test's includes, probably through the shared fixture.